Worker threads can launch device commands at any time, and those child processes currently inherit whatever files other concurrent requests happen to have open through this file's helpers. Descriptors for files read on behalf of one request should never carry over into a command started by another.

Every read path in this file opens files with plain fopen in "rb" or "r" mode: Open_Stated, the LineFile constructor and FileToString. Those descriptors stay inheritable, so a worker that forks and execs a device command while another worker is reading a file lets the child inherit that descriptor. Closing the files promptly does not help, because the race is with the exec and not with how long the file is held. Marking descriptors close-on-exec after the fopen call leaves the same gap. Only setting the flag atomically at open time closes it, which means adding the "e" mode flag: "rbe" and "re".

I also want a note next to FileCloser explaining why the flag is there, so a later helper does not go back to plain "rb". Other files that open files or spawn commands probably need the same review. A test should open a file through each helper, exec a child, and check that the descriptor is missing from the child's open descriptors, or check FD_CLOEXEC with fcntl directly.